The keyboard status in the window and the tray tip only says whether a keyboard is connected. When the keyboard is plugged in but has stopped answering requests, it still reads "Keyboard connected" with the lamp lit. The user is misled into thinking everything works. The status should tell apart three states: no keyboard, a keyboard that answers, and a keyboard that is connected but silent.

Today the dialog keeps a single bool, keyboardConnected_, set from services_.device.CommandInterfacePresent(). ShowConnection repaints and updates the tray tip only when that bool flips. PaintConnection picks the lamp image and the text from the same bool. A hung keyboard still exposes its command interface, so it reads as connected. Two booleans would allow a meaningless combination, "not present but answering". So I'm replacing the flag with a three-valued enum, KeyboardPresence, with the states None, Answering and Silent, and storing it as keyboardShown_. A const Presence() helper derives the state: None when the command interface is absent, otherwise Answering or Silent depending on the device's KeyboardAnswering(). OnInitDialog and ShowConnection both use this helper, so the start-up value and later updates agree.

ShowConnection keeps comparing against the shown value, so nothing repaints unless the state actually changes. The lamp stays off for Silent, because to the user a hung keyboard is as good as none. The tray tip can hold the full sentence while the card text is shortened. ConnectionText and TrayTip take the enum instead of the bool. Tests should pin down each of the three states: the text and lamp for each, a Silent-to-Answering transition causing exactly one tip update and repaint, and no update while the state stays put.